The evaluation window, the performance tab and the question statistics all read their interface texts from SystemVars.EvaluateTexts and SystemVars.PerformanceTexts by bare element numbers such as 14, 34 or 41. Nothing near those numbers says which text each one is, and nothing records which runs of elements belong together, such as the six rating words or the column headers of each list. That makes the callers hard to read and easy to get wrong when someone edits them. I want the meaning of every element used to be stated once, next to the record, and the callers to use it by name. Behaviour must not change.

Today each caller writes the number inline. frm_Evaluate::Form_Load uses 14 for the window title, 11 + tab for the tab captions and 15, 16 and 18 for the frames. FillSummary uses 34 and 35, then 24 and 25 for the band columns, k for the rating words and 26 + row for the summary labels. BuildObjectiveTab starts at 8. The performance tab code uses 1, 2 + tab, 18, 5, and 19, 27 and 34 as the first header of each list. It uses 6, 7 and 8 for the reset prompts. The switchboard uses 9, 12 and 41 as row tips and 0 when there is no history. appendStatistics uses 13 to 17. The record declares only StringTable<0, 35> and StringTable<0, 41>, so the meaning lives only in the call sites.

I'll put two namespaces of inline constexpr ints next to SystemVarsRecord, one for each table. I'll also add a comment on each member that points to its namespace. I'm choosing plain int constants over an enum class because several callers add a loop offset to a base, as in kFirstTab + tab and kFirstSummaryRow + row. It also passes the base to setHeaders, or stores it in a pair next to a list pointer. A scoped enum would need casts at every one of those places. Where the code treats elements as a run, I name only the first element and write the length or end in a comment: six ratings, eight summary rows, six question figures from 20, and the statistics from 13 to 17. The statistics lines are used one by one, so they also get their own names.

The values must match the old numbers exactly, because the point of this work is that nothing changes. There are a few things to watch. Element 17 of the evaluate table is not named and 19 is skipped, because no caller touches them. kFirstRating is 0, so kFirstRating + k still yields k. The header runs must stay within the table's upper bound. The question columns start at 34, and the row tip is 41, which is the last element. A careless renumbering would therefore show up at that end first. I'll also check that evaluateText and texts() take an int, so the constants pass straight through.

Every caller has to switch over at once: the evaluation form, the performance tab module, the switchboard and the statistics text builder. I should also grep for any remaining bare-number calls to EvaluateTexts or PerformanceTexts. A useful test asserts each constant's value against the old number, and checks that each run, from its first element plus its length, stays within the table's bounds. Captions and headers on a loaded sysvars.dat should also look the same as before.